The toolpath benchmark times only one part, a gear with four fixed islands. It never exercises a pocket with many islands, so the cost of nesting, merging, cutting and linking islands goes unmeasured as the part grows. Its timings are wall-clock from a single run, so other work on the machine can look like growth. It also does not say how growth compares with n log n. I want a benchmark with a second part whose island count grows with the segment count, robust per-size times, a growth-versus-n-log-n figure, and the baseline's own time reported beside its ratio.

Today there are three benchmark functions: Contour, Pocket and a separate Baseline. All of them build the part from Part(n), a gear boundary with four gear islands whose size does not change. Only Pocket times anything itself. It keeps the last iteration's wall-clock time from std::chrono::steady_clock and divides BaselineSeconds by it to get baseline_ratio, and it does this only up to kLargestBaseline. With only four islands the per-island passes never scale, and any quadratic pair search among islands stays hidden. The toolpath steps are being moved to an optional indexed pair search (PairSearch, CChainIndex, a grid of chain boxes), so the benchmark needs a part where that search matters.

For that I am adding FieldPart. Half the segments go on a gear boundary. The other half go on small six-tooth gears of kFieldIslandSegments each, laid out in a square grid at a fixed kFieldSpacing. The grid side is the ceiling of the square root of the island count, and the boundary radius covers the grid's half-diagonal plus the island radius and a margin, so no island reaches it. Because the spacing is fixed, area, island count and passes all grow with n. std::max(1, …) keeps at least one island at the smallest size. The partial last grid row is fine.

For the timing, Google Benchmark's own time is wall-clock and averaged. I would rather keep the minimum processor time over the iterations, measured with std::clock. The computations are single-threaded, so CPU time leaves out what other programs take, and the minimum removes scheduling noise. MinTime(kMinSeconds) makes sure there are enough runs to take a minimum from. The four functions differ only in the feature type, the part maker and whether they are a pocket, so I am folding them into one templated Toolpath function with thin wrappers for gear and field, contour and pocket. This also drops the separate Baseline benchmark. Its time now appears as baseline_ms on the pocket rows, though its rings and polygon_segments counters are dropped, and the baseline does not need a benchmark of its own. SetComplexityN stays in place, but the counters are more useful. One edge case: seconds starts at -1 so that the first run sets it. If the run ends with an error, the value is still reported, which is acceptable for a benchmark.

Growth against n log n needs the previous size's time in the same family. Benchmarks run in registration order with ascending args, so a function-local static map from family to (n to seconds) works. I look up the largest n below the current one and report the ratio of time growth to n log n growth. I guard against t0 being 0, which clock resolution can cause on the small gear, and against n0 not being above 1, where log would be zero. The first size gets no growth counter. Families are keyed by string so that the gear and field rows do not mix.

Other things have to change with this. ComputeFromContours now takes a PairSearch argument. My calls leave it out, so the default is presumably the indexed search, and I should check that against the header. The header comment needs rewriting to describe both parts and every counter. The chrono include gives way to ctime, map and string.

To check the change, I want the baseline still to run only up to 1000 segments. The islands counter should be part.size() - 1. On the field rows growth_vs_nlogn should stay near or below 1 with the indexed search, and that is the regression this benchmark is meant to catch.